The fairness check of the picture pairs only reports problems that make a pair unfair. It says nothing about differences that change hue but not brightness, and red–green colour-blind players cannot see those. Makers should get a hint about such differences, and the hint must not mark the pair as unfair or block building.

Today CheckTablePairs collects each pair's problems into a PairFairness. Only pairs with problems land in FairnessResult::unfair, and FairnessReport prints one block per such pair plus a summary. The image side already measures smoothed brightness per pixel, and each pair now gets a review that returns both problems and colour-only warnings from one comparison. So I carry the warnings through PairFairness. I keep them separate from problems rather than folding them in as a new problem kind. If they were folded in, a hinted pair would become unfair and would trigger the build-despite-problems question, and a hint must never do that.

Fair pairs that only have hints go into a new list in list order. The report prints a block for each such pair after the unfair ones, then the summary, then the shared explanation once. It is still unclear whether an unfair pair also shows its hints in its own block, and BuildDespiteProblems probably should ignore hints entirely. Tests should pin down three things. A pair with only warnings is not counted as unfair. The hinted list follows list order. The explanation appears once, and only when there are hints.